When several threads create their first Rijndael engines at the same moment, the shared lookup tables may still be being built while some threads already use them. Those threads can then encrypt with incomplete tables and get wrong bytes. Concurrent first use should give the same correct ciphertext as single-threaded use, whichever engine each thread picks.

The engine probably fills its shared lookup tables lazily, the first time a CRijndael is constructed. That first fill is not coordinated between threads. A thread that arrives while another is halfway through can see that the work has started, or can begin filling the tables itself, and then read entries that are not complete yet. The fix belongs wherever that first fill happens, which still needs a look. Making the first construction run exactly once and publish complete tables is simpler than guarding every read with a lock. It also costs nothing after startup.

The test I want relies on each test running in a process of its own, so the tables are empty when it starts. It starts eight threads, alternating between Engine::Table and Engine::AesNi, so both paths touch the first construction. Each thread uses a 32-byte counting key, sets 256-bit key and 128-bit block lengths, and encrypts one CBC block of 00112233445566778899aabbccddeeff. The result must be 8ea2b7ca516745bfeafc49904b496089, which is probably right only because the IV is zero, so one CBC block equals the plain block cipher output. Threads count mismatches in an atomic, and the test expects zero after all threads join.